The status bar clock is fixed at a single width. On systems whose language gives a long date format, such as a spelled-out weekday and month, the combined date and time text does not fit and gets cut off at both ends, because the panel centres its text. The clock should always show the full date and time for the system's language. It should keep its current width when the text fits, and it should grow only when the text needs more room. The prompt panel on the left should shrink to make room so that the window layout still holds together.

Right now CreateStatusBar gives StatusPanels[1] a width of 160 and centred alignment. Timer1Timer fills it with the locale's LongFormat date, two spaces, and the LongFormat time. FormResize sets panel 0 to the window width minus PromptPanelMargin (250), floored at zero. Nothing measures the clock text, so a long date in the system language overflows the 160 pixels and the centring cuts it off on both sides.

The clock text can change on every tick, and the date part can change at midnight. So I want to measure it right after setText in Timer1Timer, not only once at creation. I take the label's fontMetrics().horizontalAdvance of the text, add twice the frameWidth and a small padding, and never go below the normal width. To avoid needless relayouts, I only call setFixedWidth and then FormResize when that value differs from the current width. I give the 160 a name so the creation code and the resize logic share it. FormResize then takes any growth beyond that base width out of panel 0, and the existing floor at zero still applies. I considered adding the growth to PromptPanelMargin, but that margin is a constant and the growth is not. Reading the clock's current width back at resize time keeps both paths consistent. The clock can also shrink back if a shorter format ever appears, because the check is for inequality and not only for an increase.

Edge cases: a narrow window, where panel 0 can hit zero, and the first resize event before the timer has fired, where the growth is zero. A test should set a locale with a long date format, tick the timer, and check two things: the clock's width covers the text's horizontal advance, and panel 0 has shrunk by the same growth. With a short format, it should check that the width stays at the base value. I also need to confirm that std::max has the algorithm header.